The dialog host and the dialog-mode table pass the page mode around as a bare int. The resume answer is also a bare int that is compared with unscoped enumerators. This means any integer can be handed to setMode or page, and nothing stops a mode from being mixed up with a resume answer or a page index. The wanted outcome is that modes and resume answers become distinct, strongly typed values that the compiler checks. Existing behaviour must stay the same: the page layout, button visibility, and the null result for an out-of-range mode.

Right now DialogHost stores mode_ as an int that starts at 0, and setMode, mode() and page() all take or return int. The open helpers dialogModeInfo and pageForMode also work on int. The DialogMode enumerators (dmOpenMedia, dmGoToTime and the rest) are unscoped, so they silently convert to int. ResumeAnswer is the same: resumeAnswer_ is an int set to raUnanswered and turned into raResume in done(). Because of this the type system can't tell a mode from an answer from a page index.

I'll make both enums scoped, with the underlying values kept at 1..9 and 0/1. The host's accessors and members will take the typed values, and the enum's default initialiser keeps the zero state that has no mode. dialogModeInfo and pageForMode change to take DialogMode and cast to int inside, so the range check that gives nullptr outside 1..9 still works. That matters because DialogMode(0) or DialogMode(10) can still be built explicitly. The DialogModeInfo table should use the named enumerators rather than numbers, so each row reads as what it is. The constructor loop stays numeric, since it indexes pages, but converts each number to a DialogMode before comparing it.

Every caller has to change too. MainWindow's setMode calls need the scoped names, and updateOkEnabled, showEvent and acceptPage all compare against the new names. Other callers of resumeAnswer or setMode outside this file probably need a look as well. The test should pin down that an out-of-range mode built explicitly (0 and 10) returns nullptr, that OpenMedia maps to caption 'D' and page 3, and that okAndCancel is the opposite of secondOk for every mode.